The station window's "最近的记录" list shows each finished flash as a raw JSON record line. That is hard for an operator to read at a glance. It should read as plain text: time, port, serial and outcome, and it should name a BOOT update. The state column should also say when BOOT was updated. A unit that failed to reach the record file must be flagged. The units-per-hour counter should show "--" while it is not yet meaningful.

Today StationFeed::OnUnitFinished pushes result.record_line, the JSON written to the record file, straight into the recent list. The kPassed state text is a plain "成功" whatever the result says about a BOOT update. StationCountersText formats the rate with %.0f, so a negative placeholder rate would print as a number. I want a formatter in the texts header, next to the other station texts. It takes the UnitView, the UnitResult and a time_t and builds a local-time line. I pass the time in explicitly so the formatter stays testable, and OnUnitFinished supplies system_clock::now(). I also pass port and serial through EscapeControlCharacters, and an empty serial shows as "-".

The line covers success or failure. For a failure it uses the result reason, or "未烧录" if the unit was never flashed. A non-final failure shows the attempt number as retryable. A missing record shows a loud marker. The row needs a boot_update field: set it on finish and reset it when a new attempt clears the row. Tests should check that the recent text contains no '{', contains the port/serial text and the failure reason, and names "BOOT 已更新", and that the p2 state cell starts with "成功, BOOT 已更新".